The source tree is not formatted consistently. Some lines run past the column limit the project means to keep, such as the one-line loop in the test helper that cuts data into 64-byte bursts. Other statements are wrapped at a narrower width for no reason. Case tables in the wait test break in arbitrary places, so the fields of a case are hard to match up. I want every file to read as the formatter would leave it at the intended width. That way a formatting check passes and later diffs show only real edits, not rewrapping.

Right now the wait test's `bursts` helper packs its whole loop, including the `push_back` of a slice with its computed arrival time, onto one line. That line is too long. The case table in `EndsWhenTheReplyIsWholeOrTheBudgetIsSpent` has the opposite problem. Several entries wrap partway through, so a reader has to count commas to tell which number is `classic_ms` and which is `fast_ms`. The same unevenness shows up elsewhere. Short functions and signatures are split over two or three lines where one would fit. One include sits out of alphabetical order. Trailing comments are padded into columns that no longer line up.

The cause is probably that the code was written against a narrower limit, or by hand, and was never run through the formatter at the width now intended. Joined lines such as `unescape_reply`'s declaration and `FormController::show` land near 120 columns. Only lines beyond that get broken, so 120 looks like the target. The formatter's configuration still needs a look to confirm it says so.

I prefer running the formatter over the whole tree to touching up these spots by hand. A hand pass would drift again with the next edit, and only the tool's own output keeps a check quiet. Its choice for the case table suits me. When a braced initializer doesn't fit on one line, each field goes on its own line, which makes the seven fields of a `Case` easy to read. An entry that does fit stays on one line, such as the "a continue is passed over for the final answer" case. That mix looks uneven, but it is what the tool produces, and fighting it with manual breaks or off-comments would cost more than it gives.

There are edge cases where reflowing could change meaning, and I check them. The lone-surrogate `Bytes("\x3C\xD8" "a\0", 4)` is split across lines between its two adjacent string literals. Concatenation still yields the same bytes, and the explicit length of 4 keeps the embedded NUL. Moving `support/temp_dir.h` below the `phone/` includes is only safe if no header relies on include order, so that still needs checking in the build. Trailing comments only lose alignment padding.

Nothing should change in behaviour. No test needs new assertions. The existing suite, especially the wait cases with their expected budgets and the virtual phone's name-refusal rows, should build and pass exactly as before. That confirms the reflow kept every value in place. A formatter dry run with errors enabled over the tree should report nothing afterwards, and that is the check that pins the outcome down.